On a lesson screen the learner has to reach for the mouse after every answer. The cursor does not land in the answer box, and pressing Enter in the box does nothing, so the learner must click the confirm button each time. Pressing Enter should confirm the answer, and the answer box of the question on view should take the keyboard focus. The headless test backend must be able to script and check both.

The window interface reports only clicks, text changes, ticks and close requests. It can show or hide a control but cannot say whether one is visible, and it cannot move keyboard focus. In the Qt backend I connect QLineEdit::returnPressed to a new submitted event. While an input method is composing, Qt does not deliver Enter to the box, so Enter still commits the composed text first. For focus, the lesson code needs to know which box is on view, so I am adding a visible query next to setFocus. Keeping that state in the window is better than tracking it again in the lesson runner.

HeadlessWindow has to implement both. visible reads controls_ with at(), so asking about an unknown control throws rather than quietly creating an entry. setFocus only records the name, and a new focus() accessor lets tests check it. HeadlessBackend gets pressEnter, which checks that the control is an edit box and then fires submitted. Tests should check that Enter confirms the answer just like the button does, and that the focus moves to the next answer box.